Two display problems in the main window. When the window is first shown maximised, it gets resized and drops out of the maximised state. Also, menu entries that share toolbar actions show the toolbar's icons, which should not appear in menus. The window should stay maximised and the menus should show text only.

In LoadFrame the field widget m_wndField is created and set as the central widget, but nothing tells the layout how much room the board needs. The board is drawn from m_background, so its real minimum is that picture's size. Probably the layout first works out a smaller size, then grows the window to fit the board, and that resize takes the window out of the maximised state. Setting the field's minimum size to m_background.size() before setCentralWidget lets the layout know this up front. I prefer this to fixing the window geometry after it is shown, because it puts the constraint on the widget that actually owns it. I still need to check that m_background is loaded by the time Create returns.

In BuildToolBar each action gets an icon cut from the toolbar strip. The same actions are probably also used in the menus, so Qt shows those icons there too. Calling setIconVisibleInMenu(false) on each action keeps the icon on the toolbar button and hides it in menus. A test should show the window maximised and confirm it is still maximised after the first layout pass. It should also confirm that the toolbar actions have isIconVisibleInMenu() false and still have a non-null icon.